The path to a template file is built inline in the page renderer by joining the templates folder, the template name and the ".tem" extension. Other code that locates templates probably builds the same path on its own. One shared definition of where a named template file lives is wanted, so the renderer and any catalog of templates resolve names the same way.

Right now RenderTemplateFile calls IncludeTrailingPathDelimiter on templatesFolder, appends templateName plus ".tem", and passes the result to ResolveFileName. If that comes back empty it returns an empty string. Otherwise it reads the bytes and renders them with the settings. The naming rule lives only in this expression, so any other code that lists or checks templates has to copy it. Copies can drift, for example if the extension or the delimiter handling changes.

I'm moving the rule into a TemplatePath helper in app/TemplateCatalog.h and having the renderer call it. The resolve, the empty check and the render stay as they are. TemplatePath has to behave exactly like the inline expression, including adding a delimiter when the folder lacks one and leaving it alone when it already ends in one. A test should check both folder forms and the ".tem" suffix. It should also check that a missing template still gives an empty render. Other places that build template paths probably need switching to the helper too.